Fuzzing turned up caption times with enormous hour counts, such as "4294967295:00:00.000", where reading multiplies hours by ticks in signed arithmetic and overflows. Any clock-time reader, in the JSON caption document and SRT alike, should treat such a time as a plain read problem saying it is past the longest time that can be held. The fuzz tests also have to keep working now that readers skip damaged captions by default.

Today a clock time's hours are turned into ticks with a signed product. A large enough hour count overflows it, which is undefined, and the reader may hand back a garbage time instead of refusing the value. Readers now skip a damaged caption and note it unless `ReadOptions::strict` is set. So the fix belongs in the shared clock-time parsing: check the hour count against what ticks can hold before multiplying, and report a problem rather than letting the overflow happen. Clamping or saturating would hide the fault, so I won't. Every reader that parses "HH:MM:SS" has to go through that check, not only the JSON one.

The existing fuzz test expects ReadError, so it now has to pass `{.strict = true}` to ReadCaptionDocument. The new test should pin down two things. A strict read of a document whose first begin is "4294967295:00:00.000" must throw exactly "doc.json: /captions/0/begin: the time \"4294967295:00:00.000\" is past the longest time that can be held". And ReadSrt given a cue at "99999999999:00:00,000", read without strict, must come back empty: the cue is skipped and nothing throws.